Counts like the number of standard levels and repeats are stored today as raw text on the experiment record. Every consumer re-parses them, and a bad entry is only caught inside one rule. The record should hold these counts as integers that can be absent. Count edits should then notify listeners separately from text edits, so the curve settings panel can react to a changed standard count the same way it does now.

Today the curve settings panel keeps all four of its line edits in one hash keyed by ExperimentRecord::Field, StandardCount and StandardRepeats among them. FieldChanged redraws the concentration table when StandardCount or StandardConcentrations changes. ShowConcentrations gets the level count by running ParseInt on the StandardCount text. The record side is moving these to a separate CountField enum. SetCount will emit countChanged and run the rules, and StandardLevelCount and StandardWellsPerLevel will read m_counts directly. So the panel's single Field-keyed hash can no longer hold the count edits.

I'll give the panel a second hash keyed by CountField, plus an AddEdit overload and a CountEdits accessor, the same as the editor gets. A variant key would also work but is heavier than this. The StandardRepeats placeholder and the StandardCount and StandardRepeats hints move to the new hash. A countChanged handler calls ShowConcentrations when StandardCount changes, and FieldChanged keeps only StandardConcentrations. The existing clamp to kWells and the absent-as-0 default stay. Probably something still has to write typed text into SetCount, via the new CountText header, and that needs a check. A test should pin down that setting StandardCount through SetCount resizes the concentration table, and that clearing it yields zero columns.